When a data block arrives a byte short during the gain test, the console drops offline but then restarts the live loop anyway. Only the end of a live loop currently turns the online lamp off and keeps the timer stopped. After a COM error the console should stay stopped and offline, and the gain-test output files should hold only whole entries. Calibration and the gain test also need tests for their other failure paths: a block that fails three times, and an instrument that ignores the set-all command. The end-to-end tests sometimes cut blocks short on a busy machine and need to stop doing so.

Today `ChannelConsole::tick()` decides what to do after a job finishes by looking at which job ended. If it was `ConsoleJob::Live`, it turns the online lamp off. If it was anything other than calibration, it calls `resume_live()`. That is correct when the live loop is what went offline. But the gain test reads blocks through the same path, and a short block there also takes the console offline. Because the ended job is not Live, `tick()` then resumes live reading on a console that is no longer online. The test run keeps going after a COM error when it should stop.

The condition that matters is whether the console is still online, not which job ended. I'll check `online_` first. If the console went offline for any reason, I switch the lamp off and do nothing more. Otherwise I keep the existing rule: resume live unless the job was calibration. I could add the gain test to the Live check, but that would still miss any other job that later shares the read path. Checking `online_` directly covers both cases the new comment names.

While I'm in `read_cycle`, `cycle_done_` is set but nothing appears to read it. I'll drop the assignment and the member, after checking that nothing else in the project uses it.

On the test side, the fixture's `instrument()` needs two more behaviours. It takes a `short_block` argument: when the requested block number matches, the reply loses one byte. It also echoes the 0x11 set-all frame by returning its fourth byte, because the gain test probably relies on that echo to confirm the write. The fixture needs a `testing::TempDir` so the gain test has an app folder to write into. A free `run()` helper advances the fake clock by `interval_ms()` and ticks until the timer stops or the job becomes Live, with a 100000-iteration cap so a regression cannot hang the suite. The `<algorithm>` include is for `std::count`.

There are three tests, each checking a different failure. For calibration with block 32 short, the job should end with `ConsoleEnd::ReadFailed` and the timer stopped. There should be exactly one message, "Ops...Data Sending ERROR reg(32)... Try again", and exactly two 200 ms sleeps between attempts. Block 32 should be asked for three times and block 64 never. For the gain test, I wrap the whole-reply responder and cut the reply on block-read number 23·4+10, which falls in the second setting after the first setting's 23 read cycles. The test expects ReadFailed, the console offline, the timer disabled and one "COM Error" message. The raw file should start with the p=0,g=0 header and hold 22 line breaks, and the mean file should have a single [p0,g0] line of 384 values of 1000. I'll confirm the 22 against how the raw writer lays out its header and entries. The third test makes the instrument stay silent on 0x11. It expects `ConsoleEnd::WriteFailed`, the "Communication error. Check COM PORT and equipment connection." message, and no mean file at all.

Separately, the end-to-end fixture's timeouts are tight enough that a busy machine, where the instrument's thread waits its turn, can cut a block short. That would now trip exactly this offline path. Widening `read_interval_ms` to 20 and `read_total_constant_ms` to 250 costs nothing for whole replies, which still end their reads at once. `reply_gap_ms` stays at 1 so one-byte replies still finish quickly.